Loading a save while a level is running rebuilds and restarts every streamed sound right away, during the read. This happens while the outgoing level's sounds still hold their buffers. If the save is refused partway through, the streamed sounds it created have already been opened, refilled and possibly started playing. Plain effects are now held back until the load is confirmed, and streamed sounds should behave the same way. Their saved state should be kept, and opening, refilling and resuming should happen only once the load is accepted. A refused load should leave them silent and unopened.

Today StreamedSound::Load reads the ending, playing and position fields and then rebuilds the stream immediately. It resizes halfSize to the buffer and clamps lastPlayCursor and endPosition to the buffer size. It then refills the staging copy by resetting, advancing past the saved streamedBytes and reading, and restores streamedBytes. After that it calls FillFromLostBuffer, sets the play cursor, recomputes bytesToEnd and calls Play if the sound was playing. All of that touches the mixer during the read, which is too early when the load happens under a scope that defers sound work.

The sound layer now offers sound::WhenLoaded. It probably runs the step at once outside a deferred-loads scope and queues it inside one, and the queue is discarded if the scope is never realized. Sound::Load already wraps its cursor-and-play step this way. For the streamed case I move the whole post-read rebuild into that callback, including the `if (!buffer) return` guard. The buffer may exist only after the deferred base-class open runs, so the guard has to be checked when the step runs, not when the record is read. I capture playing and position by value because they are locals. The members (streamedBytes, lastPlayCursor, endPosition, ending) live on the object and are read through this. That relies on the object outliving the scope, which I should confirm holds for how deferred loads are used.

The ordering matters. The base SoundBase::Load presumably queues its open and reset first, so this step must run after it in queue order. A test should load a playing streamed sound inside a deferred scope and check it has no buffer until Realize. After Realize it should be playing at the saved cursor with the same saved record. A refused scope should leave it unopened and not playing.